After connecting Zoom, everyone is sent to the settings page, even someone who has not finished setup, such as a person with no Drive folder yet. Setup completion should reflect each person's real state, so that unfinished people land on the setup page. The setup state and daily-run routes should also be served.

In App's constructor, setup_complete is a placeholder lambda that returns true for every email. Code that branches on it, such as the Zoom callback's redirect, therefore always treats a person as finished and sends them to /settings. The hook exists, but nothing real feeds it. The fix is to have setup_complete delegate to setup_flow::is_complete(email), so the answer comes from the person's stored state. The test implies that this means a Drive folder id exists in their settings. I keep setup_complete as a replaceable member rather than hardcoding a call at each use site, so tests can still override it.

The setup routes also have to be registered, with add_setup_routes going into group 2 before add_zoom_auth_routes. The Zoom test then changes. A fresh connection for a person with no drive_folder_id should redirect to /setup?zoom_connected=1. After drive_folder_id is set through update_settings, a reconnection should land on /settings?zoom_connected=1. A repeated state should still fail with state_expired.